After a MAC is released from a scrapped board and taken by another board during rework, the receiving board's `board <guid>` view should list that MAC as verified with its station and show its run history. Operators rely on this view to confirm ownership moved.

The ReleaseFreesForRework test already checks the run output: the MAC was taken from kOther with the scrap reason, and eth0 read back kMac1 and passed. It never asks the registry afterwards what kGuid actually holds. I need the `board` tool command to report the transferred MAC under kGuid as verified at station st1, rather than leaving it attached to the old board or missing. Whatever builds that view probably reads the MAC assignments and runs tables, and it still needs a look to confirm it follows the released and reassigned records.

The test should call `board` with kGuid on the same session and expect exit code 0. It should expect a "MACs:" section whose entry reads the MAC, "verified" and "station st1", separated by two spaces. It should also expect a "Runs:" header. I check substrings, not the whole output, so timestamps and other layout details can change without breaking the test.